The live-monitor benchmark harness no longer builds against the reworked monitor and view interfaces. Its recording view still implements the old numbered status fields, clock setters and key-row bookkeeping. Its monitor is still constructed directly on the emulator's port. The harness should compile again and keep measuring CPU share and readings per run, with the serial line owned and shut down the way the window now does it.

In this harness, RecordingView overrides SetStatusText with a field index, SetComputerClockText, SetControllerClockText, RowOfKey, FirstFreeKeyRow, SetKey and ShowWarning. The MonitorView interface has been reshaped around what the monitor actually means. There is one status line, a version, the two clocks, and a single TouchKeyRead(code, newTouch), so placing a key in the table becomes the window's job. The sibling timing harness and the test view already use ShowStatusLine, ShowVersion, ShowComputerClock, ShowControllerClock and TouchKeyRead. This view only counts input reads, so every new override can stay an empty body, and InputRead stays as it is. I'd rather not keep dummy key-row answers around, because nothing calls them any more.

The larger change is ownership of the port. LiveMonitor no longer takes the emulator's port directly. The serial line now belongs to a LineOwner, and the monitor runs as work on that owner's thread, as the timing harness comment says. So I create the owner as a shared_ptr over emulator.port() and hand it to LiveMonitor. The shutdown order matters. monitor.Stop() comes first, after the CPU share has been computed, and then line->Stop() so the owner's thread is joined before the emulator goes away. Otherwise a run could leave a thread touching a dead port. The run's readings still come from view.readings minus the count taken before Start. A quick run should confirm the readings stay nonzero and the process exits cleanly.